In the support view's list of requests, clicking a request that has an unread answer misbehaves. Selecting it marks the answer as seen, and that rebuilds the whole list while the click is still being handled. The clicked item is destroyed under the list's feet, the selection can be lost or jump, and the scroll position is reset and then restored. I want the click to leave the items in place when the set and order of requests have not changed, so that only the unread marks refresh. Re-applying the same selection should also not clear and reselect it.

Today updateList always clears m_list and creates a new QListWidgetItem and TicketRow for each ticket. It saves the vertical scroll bar value before the rebuild and sets it back afterwards. That is fine when the tickets really change. But the comment and the unread handling tell me updateList also runs when a selection marks answers as seen, and that selection comes from a click on the list itself. At that point the list is still inside its own mouse or selection handling, and clear() deletes the item being clicked. It also drops the current selection, and updateSelection then clears and reselects on top of that. This is the likely cause of lost or jumping selection.

My fix is to compare the items already in the list with the incoming tickets, by count and by the id stored in Qt::UserRole in order. If they match, I keep the items and only install fresh TicketRow widgets through setItemWidget, with updated size hints. setItemWidget replaces any existing widget on the item, which is what I want, and probably also disposes of the old one, though that needs a check. If the ids differ in any way, I rebuild the items as before and then fill in the rows in the same loop. Because the items survive, I no longer need the scroll save and restore. A full rebuild resets the scroll, but then the content really differs. I considered diffing inserts and removals, but a single equality check covers the case that matters with much less risk.

In updateSelection I return early when exactly one item is selected and its id equals the manager's selection. Re-applying the same selection then does not clear it and emit spurious changes. A nullopt selection still goes through the clearing path.

Tests should check three things. Selecting an unread ticket keeps the same item pointers and selection while the unread mark disappears. A changed ticket order rebuilds the items. An unchanged selection does not trigger selection-changed signals.